In the sales column factory, the footer summary setup brackets its work between BeginUpdate and EndUpdate using a one-off struct written right there. Other grid code now brackets updates the same way, and this spot should use the project's shared helper rather than its own copy. The footer's behaviour stays as it is.

Today CreateColumns takes a reference to View->Summary(), calls BeginUpdate on it, and declares a small local struct named EndUpdate. Its destructor calls EndUpdate, so the summary is released even if AddFooterItem throws. The logic is right, but every place that needs an update bracket rewrites it. The hot key frame is also moving off a bare BeginUpdate/EndUpdate pair on its grid view. That suggests one scoped guard in platform/UpdateGuard.h should serve both views and summaries. I probably should check that it works for any type that has BeginUpdate and EndUpdate.

I replace the local struct with a const UpdateGuard on View->Summary() and call AddFooterItem through View->Summary() again. That means Summary() must return the same object every time, which it should, since it is returned by reference. The existing footer with skNone, filled in by the window after each calculation, stays unchanged. A test should confirm that the footer item exists after CreateColumns and that the summary is not left locked, including when AddFooterItem throws.